Each error type in the codebase hand-rolls the same plumbing: it wraps a variant, writes its own constructors, alternative checks and accessors, and defaults equality. The copies drift in naming and behaviour. The templated fetch error in the cache should share one common shape with the other error types, while keeping the same construction, queries, equality, display and debug output its callers rely on.

Today FetchError<E> holds a private std::variant<E, FetchAborted>. It builds values through the loader and aborted factories using std::in_place_index. It answers is_loader and is_aborted by comparing repr_.index() to 0 or 1, returns the loader error with std::get<0>, and defaults operator==. The other error types are moving onto the shared OneOf base from platform/base/one_of.hpp. They mostly pass a Kinds struct with a Variant alias and inherit its constructors. FetchError is a template whose first alternative is its parameter E, so a nested Kinds struct is awkward. I list the alternatives inline as Alternatives<E, FetchAborted> instead. I keep the constructor private and take a Base, so the two factories stay the only way in and no implicit conversion from E appears. That matches the old API.

Because the base depends on E, calls need this->template holds<...>(), and loader_error turns into std::get<E> on variant(). The dropped operator== and the old accessors should come from the base, and I should confirm that one_of.hpp provides equality that forwards to the alternatives. Lookup by type is ambiguous if E is FetchAborted. The old index-based code tolerated that, so the case is worth a look. Tests should check that loader(e) and aborted() answer the predicates correctly and that loader_error returns e. They should also check equality for equal and unequal loaders and for aborted versus aborted, and that display and debug output stay as before.